When a target file size is set in the settings, the video bit rate comes from that size, not from the profile. The profile pages in the main window and in the Settings dialog still show the profile's rate and quality rows as if they applied, which misleads users about what the conversion will use. Those rows should look unused, with tips naming the size. This should stay correct after switching profiles and after the dialog closes.

At present the main window's cmbProfileChange loads the chosen profile's rows, offers hardware encoders for the profile path and calls panProfile->ShowRows. Nothing tells the panel about the target size preference, so the rate and quality rows look live even when a target size overrides them. The panel is getting a SetTargetSize(megabytes, profileFile) call that greys those rows. On the window side I need a small ShowTargetSize that passes SettingForm->CurrentPreferences().targetSizeMB along with the profile file. The file is empty when cmbProfile has no selection, because ProfilePath of an empty name means nothing. I compute the path once in cmbProfileChange, give it to OfferHwEncoders, and call ShowTargetSize after ShowRows so the marking applies to the fresh rows.

The size changes in the Settings dialog. I could listen to its widgets from the window, but those edits are not in effect until the user presses OK. Any change is settled by the time the dialog closes, so I connect QDialog::finished to ShowTargetSize. That covers OK, Cancel and Escape alike. A test should check that after the dialog closes with a target size, the window's rate rows show as unused, and that clearing the size brings them back.